Today the rule for registering a driver's tag-change callback exists only inside the DrvSetTagNotify binding. That rule is: the first registration stays, and anything but a function registers nothing. We want the rule available as one shared routine that other code can reuse, so every caller registers the callback the same way.

Right now DrvSetTagNotify does all the work itself after getting the SDrvHold. It returns early if drv.m_tagNotifyFn already holds something or the driver is not attached. Otherwise it calls KeepCallback on the core. If that yields a callback but SetTagNotifyFn refuses it, it drops the callback again so nothing leaks. Any other place that wants the same registration would have to copy this sequence, and the copies could drift apart. I'll move the sequence into a free function, SetCBFunc, that takes the DbCore, the CDBDriver and the napi_value. I'll declare it in the header next to the other callback helpers, with the comment explaining the rule. The binding then shrinks to the null-hold and argc check plus one call, and it still returns undefined.

The body stays the same, so behaviour should not change. A second registration is ignored. A detached driver gets nothing. A non-function presumably makes KeepCallback return null, so nothing is set. A rejected SetTagNotifyFn releases the kept callback. Tests should pin exactly these cases: the first function wins over a later one, non-functions register nothing, and a detached driver registers nothing.